In the magnifier code, "Ansicht" names two different things: the view area of the window and the choice between showing a step's outline or the limit figure. That makes the code and its comments hard to read. The choice needs a name of its own, without changing what scripts accept.

Today LupenSicht carries a field `ansicht` of type LupenAnsicht, with the values Schritt and Grenzfigur. It says which picture the view draws. The window's layout also calls its square view "Ansicht", so one word stands for both the picture kind and the place it is drawn. The layout side is moving to a shared ElementEintrag table, and there the view element becomes Ausschnitt. The kind of picture should get its own word too. I am renaming the enum to LupenBildart and the field to `bildart`, and updating the comment on `schritt` to match. I am not renaming only the element, because "Ansicht" for the picture kind would still read like the view.

Every user has to follow. That means the script parser's name table and `wordOf`, LupeLine, the benchmark's `sicht`, and the script tests. The script words "schritt" and "grenzfigur" keep their spelling, so scripts still parse. The tests should still pin down that both words read back to the right value and that each command writes a line that reads back the same.